When a storage folder, FTP subfolder or certificate file for the shipping module is set and its path contains an apostrophe (for example "/dati/Dati dell'azienda"), the stored value has the apostrophe swapped for the suite's acute accent. The saved path then names a different place: the configuration check cannot find the folder, and exports or the mail certificate fail. Folder and file parameters should be stored exactly as typed, from the settings windows and from `spediz parametri`. Every other text should keep the accent swap the rest of the suite relies on.

Today TTabXForm::scriviParametro copies the given value and unconditionally replaces every apostrophe with U+00B4 before inserting or updating the TABX row. That follows a suite-wide convention: stored texts never hold an apostrophe. For a name or a mail text the swap costs nothing. For a path it changes the value's meaning. "Dati dell'azienda" becomes "Dati dell´azienda", which is another directory, so SPEDIZ_DIR_STO_FILE points nowhere and VerificaConfigurazione probably rejects it. The same applies to SPEDIZ_FTP_SUBDIR, SPEDIZ_DDTCAR_DIR_STO, SPEDIZ_MAIL_INVIOSPEDIZ_CA, DHL_FTP_SUBDIR and DHL_DIR_STO_FILE.

The writer needs to know, per parameter, whether the value is a path. The module's Elenco table already describes each parameter by name, value type, maximum length and editing window, so it is the natural place to record this. One option is a new TipoValore. But TipoValore seems to decide how a value is edited, and a path is still edited as plain text. A new type would mean touching every place that switches on it, for no visible difference. I'll add a separate field to TParametroModulo instead: an unsigned set of usage flags with one flag, Percorso, combinable with | if later needs appear. I'll give the field a default of 0. Then the existing aggregate initializers in Elenco stay valid, and only the six path entries gain a trailing Percorso. Making the enum unscoped with an unsigned base lets me write the bare name in the table and test it with & without casts.

In scriviParametro I'll look the name up with parametri::Cerca. I skip the replacement only when the parameter is known and carries Percorso. A name the module does not describe, or any other text, keeps the accent swap, so behaviour outside these six parameters does not change. The form file will need the parametrimodulo header included.

Dropping the replacement is only sound if these values never end up pasted into SQL text. This write path appears to go through db::Statement. I still need to check that nothing reading these parameters concatenates them into a query, and the comment on the flag should say so to constrain future uses. Values stored before this fix still hold the acute accent. They are not converted, so a user with such a folder has to re-enter it once. FTP subfolder strings are handed to the FTP client as they are. An apostrophe there probably reaches the server unchanged, which is what the user typed.

Because `spediz parametri` and the settings windows should both store the value the same way, the command-line path needs no change of its own if it goes through the same writer. That is worth checking. An empty value and a leading `--` case already exist side by side in the CLI table tests, so the new cases fit there.

Tests should pin down three things. First, setting SPEDIZ_DIR_STO_FILE and SPEDIZ_MAIL_INVIOSPEDIZ_CA from the command line with an apostrophe stores the exact string. Second, an export configured with a real folder named "Dati dell'azienda" passes VerificaConfigurazione and writes its files under that folder, in the expected year/month subfolder with the expected file count. Third, existing expectations that ordinary texts still get the accent should keep passing, to show the exception stays narrow.